Posting a decimal difference now opens a real database connection through a connection file, and that file is searched for relative to the host executable, this library's module and the environment. Tests cannot steer that search. They need to point it at a chosen location and keep the machine's own environment out of it, so runs are repeatable.

The test environment forwards everything to the real target except file writes to "full" handles, the current directory and the clock. `PostDecimalDifference` no longer just throws. It calls `TXState::Get(u"NightAuditConnection", ...)`, and the lookup behind that probably asks the env for the executable path, the module path and environment variables. Under test those are the real runner's values, so the result depends on the machine. I'll give `TestEnv` overrides for `ExecutablePath`, `ModulePath` and `GetEnvironmentVariable`, plus a `SetExecutable` setter. While nothing is set, all three forward unchanged, so existing tests keep their behaviour.

I tie all three to one setting instead of adding separate setters or a fake environment map. Once a test picks the executable, both paths resolve to it and every variable reads empty, so no stray variable can redirect the search. That keeps each test to one call. The module path reuses the executable's value, which I believe is fine for a single-directory fixture, though I still need to confirm the search treats them alike. Tests should pin down two cases: with the executable set to a directory that has no connection file, the failure is clean. With a prepared file there, the connection is found.